When a save swaps its file into place, it decides whether what it pushed aside is the very file it was built on. Today it trusts the file's stamp for that, so another program that rewrites the contact in place can have its edit deleted. That happens when the rewrite keeps the inode and size, and its modification time falls within one clock tick. The header even documents this as a remaining gap. Sameness should be decided by content, by the same rule the recovery of killed saves uses. Anything else pushed aside, even a link, folder or FIFO, should go back to the name at once.

Right now a save's basis (`SaveBasis`) holds the stamp of the file it was built on. It also keeps a copy of the bytes in `unsettledText`, but only when the read was not settled, and it keeps a content code that is used only for the swap record. After the exchange, `displacedTheBasis` judges what landed in the temporary's place. It trusts the stamp whenever the stamp was settled and compares bytes only otherwise. A settled stamp can still lie. An in-place rewrite that keeps inode and size, and lands within the same tick, looks unchanged, so the save removes another program's edit as if it were its own stale basis. The header comment admits exactly this. I want that sentence gone because the hole is closed, not just reworded.

The rule I want is the one the recovery already follows. A stamp may say a file changed, but it may never say a file did not change. If the stamp differs, the save is rebuilt on the file as it now is. Only the content code can confirm the file is the same. That makes `unsettledText` pointless, since the code is always there, so `SaveBasis` shrinks to stamp and code. In `Folder::save` the basis is then built without looking at `base_->settled`. Whether that flag still has other users needs a look. Rather than keeping a private `displacedTheBasis` with its own logic, I'll use the judgement in files/recovery.hpp, `files::judgeDisplaced`. That way the save path and the stale-temporary recovery cannot drift apart again.

That judgement works on codes under this user's temporaries key. So `contentCodeOf` becomes a thin wrapper over a new static `temporaryKey()`. It raises err::FileAccess, through `failIo`, when the key cannot be had, so the judgement can get the key directly. It will no longer call `files::contentCode` on its own. The implementation file needs files/temporary_key.hpp for this.

`swapBack` changes too. Its old wording spoke of "another program's file". What the swap displaces may just as well be a link, folder or FIFO that someone put at the name. Whatever is not the basis goes back at once by arrival through `files::putBackParked`, whatever kind it is. So `swapBack` now receives the displaced `files::Version` rather than re-deriving it. Everything that called `displacedTheBasis` must be reworked to get a Version from the judgement and branch on it. The behaviour where a swap back fails stays as it was: the version is kept under the temporary's name, the error names it, and the next transfer restores it.

On file systems that cannot exchange entries, the last look before the rename should also compare content rather than the stamp. The header will say so, and it will keep the remaining instant between that look and the rename as the only window left. The edge cases are a displaced entry that is not a regular file and cannot be read for a code, a stamp that differs while the bytes match, and a key that cannot be had. The last one must surface as err::FileAccess and must not be treated as a match.

Tests should pin down three cases. First, another program rewrites a contact in place with the same size, restores its modification time, and keeps the inode. The save must then keep that edit, either rebuilt on it or put back, never deleted. Second, a folder or symlink put at the name between read and swap goes back to the name immediately. Third, a save over truly unchanged bytes still removes the displaced basis, and a no-op save still writes nothing.